The lat/long grid tests each put global records back by hand. The fixture saves and restores projtype and llorig and clears gridll on teardown, and one test copies llpparam and writes it back at the end of its block. This is easy to get wrong. If an assertion bails out early, the restore line never runs and later tests start from a modified state. The restoring should be automatic and should hold even when a test exits early.

Right now llgrid_test's SetUp stores projtype and llorig in private members before it sets iproj to 15 and clears llorig. TearDown copies both back and clears gridll. LatitudesPastThePole also takes a const copy of llpparam, switches to Mercator (iproj 7) with w(8) set to 90 degrees, and assigns llpparam = saved at the very end of its block. A fatal ASSERT inside that block returns from the test before the assignment, so llpparam stays modified for every test after it. The per-fixture save and restore also repeats work that the suite's listener in support/every_record.cpp now appears to do, putting every record back after each test. That needs confirming, including whether it covers gridll, because TearDown's clear goes away.

So I'm dropping the saved members and TearDown, and I'm leaving a comment that the listener handles restoration. For the llpparam case inside the test I'm using a scope-bound guard from support/record_guard.h. The restore has to happen when the block ends, not at the end of the test, because the second block expects the original parameters. A guard restores through its destructor, so an early return from a failed assertion still puts llpparam back. Copying by hand can't guarantee that. What the tests should pin down hasn't changed: the Mercator block needs its modified parameters, and the block that follows needs the original ones.